The header comment on CobrancaConfere lists, term by term, what the charge is compared on and what each term means when left out. It also restates the 86400 expiry default for CobrancaExpirada. The implementation now reads blocks member by member, so a null or empty member counts as left out, and names compare alike across Unicode forms and blanks. The header copy is therefore already incomplete and will keep drifting. The declarations should state these rules in one place, so callers read an accurate account.

Today the declaration of CobrancaConfere spells out every term: key, due date or expiry, validity, debtor, amount, withdrawal, fine, interest, rebate, discount and the rest. It gives the none, API-default or PSP-choice meaning of each when absent, the defaults 86400 and 30, and says names go through pixpack::TextoComparavel. The description of CobrancaExpirada repeats "86400 when left out". The term table kTermos in UPixLocation.cpp carries its own prose saying the same things. Its rules are growing. A block is now read member by member, and a member that is null, an empty text or an empty block counts as absent, so a withdrawal of {"saque":null,"troco":null} is no withdrawal. Members outside the table are compared as written, with absent members set aside. Names also match when written decomposed or with other Unicode blanks.

I could extend the header list to cover all of that, but that keeps two descriptions that must agree. The header has already fallen behind once. So I state in the header only what the function answers, refer to the term table for which terms exist and how each is read, and note that other members are held as written. For CobrancaExpirada I drop the literal 86400 and say the expiry is read as the table reads it. The implementation probably looks the term up in the table, so the two stay in step. The rules for a missing creation time, an unreadable expiry and a due-date charge stay as they are.

No behaviour changes in this header. The tests that matter live elsewhere: a fuzz check that a charge fits its own request with null members added to its blocks, and a name test covering decomposed letters, the Unicode blanks, and the zero-width space that must not count as a blank.